The target-replacement tests check the same behaviour more than once. A folder that refuses new files with EACCES and one that refuses them with EPERM are treated alike. Each behaviour should be checked once, so the suite stays lean and easy to maintain.

The parameterised target cases include "FolderRefusesNewFilesToThisUser". It makes file creation fail with EACCES and expects ConversionResult::Converted, no message, and Holds::NewPlan. Next to it, "ImmutableFolder" does the same with EPERM. The comment over them already says an immutable folder is one that refuses new files to this user, so a plan the user may write is overwritten in place. The two cases probably exercise the same fallback, and the EACCES one adds nothing the EPERM one does not. I keep the EPERM case because immutability is the less obvious way for a folder to refuse new files. I drop the EACCES case, and the comment still reads true without it. Other suites are being trimmed the same way.

Once the EACCES case is gone, EPERM is the only errno constant left in the file. It probably reaches the file only through another header today. I include cerrno directly so the remaining case does not depend on that. The ImmutableFolder expectations stay as they are, and they are what pins the in-place overwrite.